When packing sources into a capsule, a file is counted (its size recorded) and then read later. If it changes size or becomes unreadable in between, packing either fails outright or takes bytes that no longer match what was counted. That mismatch should be reported quietly so the caller can decide what to do, rather than aborting or carrying wrong bytes.

Right now readBinary either returns the whole file's bytes or calls fail, which probably throws a std::runtime_error (that is what I plan to catch, and I still need to confirm it). Nothing compares the bytes against the size recorded when the file was first counted. So a file that is edited, truncated or locked between counting and reading either stops the whole run or slips in unnoticed. I want a small helper, readCountedFile, that takes the file and the counted size. It returns the bytes only when the length read equals the counted size, and it returns std::nullopt both when the read throws and when the length differs.

I am keeping readBinary unchanged, because other callers want its failing behaviour. I only catch std::runtime_error, so a bug that throws anything else still surfaces. An empty file that was counted as zero is a valid match. The callers that pack source files, probably working through the sorted list from findSourceFiles, still need a look to decide whether a nullopt means skip the file, recount, or report it. A test should check three cases: a match returns the bytes, a differing size returns nullopt, and a missing file returns nullopt without throwing.